The spin edits handle numbers inconsistently. Text pasted as "1e5" or " 12 " is thrown away even though it is plainly a number. A very large value is shown as a long run of fixed-point digits. When a paste fails, a value that needs an exponent is put back as those same long digits. Typing a digit in front of an existing sign is blocked, although other text that is not a number is allowed to stand while typing. A spin button read from a form also does not lay out its two halves. I want numbers read and shown consistently in any normal written form, and loaded spin controls that look and behave right.

Today TryReadSpinNumber accepts only an optional sign followed by digits and at most one separator. A blank, an "e" or anything else makes it refuse the text. SpinValueText formats every value fixed-point into a 400-byte buffer, so that whatever it writes can be typed and read back. The restriction on reading forces that formatting, and the formatting in turn makes Paste patch FloatToStr output: when the shortest form contains an exponent, Paste swaps it for SpinValueText's long digits. Fixing the reader removes the reason for all of this.

I rewrite the reader as a small scanner. First it trims spaces at both ends. Then it reads an optional sign, a run of digits, and optionally the separator with a second run of digits. At least one digit is required across those two runs. After that it reads an optional exponent: "e" or "E", an optional sign, and at least one digit. The scan must end exactly at the end of the trimmed text. A small helper that skips digits and returns how many it read keeps this short. from_chars still does the conversion, but it gets the text after the sign because from_chars takes no "+", with "0" put in front of a leading separator. "1e400" overflows: from_chars reports an error or gives a non-finite result, and the isfinite check turns that into a refusal. "inf" and "0x10" are refused by the scanner before conversion. I keep the decision in my own scanner instead of relying on from_chars alone, so the accepted grammar is exact.

Because exponents now read back, SpinValueText can switch to FloatToStr once the magnitude reaches 1e18. Fixed notation cannot say more than the format's 18 digits of precision, so digits beyond that add nothing. A 64-byte buffer then covers everything below that bound. Paste can simply restore FloatToStr(before), so 1e20 comes back as "1E20". The header comments for both functions need rewriting to describe the new grammar and the switch to scientific notation.

In AcceptsChar I drop the rule that a digit may not go before the sign. The other rules already let text that is not a number stand while typing, and the value then reads as 0 until the text is a number again. Refusing only the digit case was inconsistent. Signs and separators still may not go at or before an existing sign.

On the spin button itself, the halves are not laid out while it is being read, so I add a Loaded override that reapplies the current bounds. Probably the halves should also auto-repeat from the start, so I create both through one CreateButton helper that sets AutoRepeat. I move the focus handling from MouseDown into ButtonMouseDown, a single place that other paths can probably share; that still needs a check. TsBaseSpinEdit gets its own Loaded that updates the edit rect and clears the button's glyphs once loading is done. The header needs the matching declarations.

The tests should cover the following. Paste of "1e5", " 12 ", "1e400", "1.2.3", and a failed paste over 1e20 that shows "1E20". Typing "3" and a separator in front of "-5", which gives "3-5" and a value of 0. The bounded value after leaving the edit, including a case with only a lower bound. A line feed from Ctrl+Enter, which passes the key rules but is left out of the text.